Files from several common writers are refused today. Some stream into a pipe and never finalise the data size, leaving 0, 0xFFFFFFFF, or a size past the end of the file. Some pad odd-sized chunks with a byte. Some wrap plain 8- or 16-bit mono or stereo PCM in WAVE_FORMAT_EXTENSIBLE. Users want an opt-in `--repair` that accepts exactly these cases, records what it changed, and refuses everything else as before. A normal open must stay strict. A strict check of a refused file should also say whether a repair would have taken it.

Right now `walk` skips each chunk body by exactly its declared size and never expects a pad byte. A writer that pads after an odd size therefore puts every following header one byte off, and the walk reads garbage as a chunk id. `check` works out `samplecount` from `datasize` before it even confirms the tag is PCM. It guards only against a zero frame, and it trusts whatever `datasize` the header holds. An EXTENSIBLE record fails `notpcm` even when its sub-format is plain PCM. The watcher gets a bare header, and its contract says the next header follows the declared body size. Once pad bytes can be skipped, that promise no longer holds.

I want this behind an opt-in flag on the reader, `allowrepairs`, which takes effect from the next open. It comes with a record of what was repaired (`WaveRepairs`), cleared in `reset()`, so callers can report it. On a strict open the record stays empty. For pad bytes I remember whether the previous size was odd, and only in lenient mode. After an odd size, if the header just read does not start with four printable ASCII characters but the header shifted by one byte does, I treat the first byte as padding. I shift the header down, read one more byte, and count it. The printable test belongs in the layout helpers next to `sameid`. Because the real position can now drift from the declared sizes, I track the header offset myself and pass it to `chunkread`. That means the watcher interface changes, and every implementation of it needs updating.

For EXTENSIBLE I considered teaching the later checks and the writer about tag 0xFFFE. Rewriting the stored record's tag to 1 is simpler, because then everything downstream sees ordinary PCM. I only do it when the body is at least 40 bytes, the extension size is at least 22, there are one or two channels, bits are 8 or 16, valid bits equal bits, and the sub-format GUID is PCM. Anything else keeps its tag and fails `notpcm` exactly as a strict open would. This has to run before `check` reads the tag.

For the data size, I only trust the file length when the walk ended on the data start, meaning data was the last chunk read. Otherwise there are bytes after the data that are not samples. The size is repaired when it is 0 with bytes following, when it is the streamed 0xFFFFFFFF, or when it runs past the end of the file. In each case it becomes the available bytes rounded down to whole frames, and I keep the declared size for the report. A size larger than 0xFFFFFFFF minus the 36 extra header bytes cannot go into a canonical header, so lenient mode refuses it with `datatoolarge`. The frame must be known at this point, so I move the `samplecount` calculation after the format checks. I expect those checks rule out a zero frame, which would make the old guard unnecessary, but I still need to confirm that they refuse zero channels and sub-byte widths.

Beyond this file, the layout header gains the EXTENSIBLE offsets, the PCM GUID bytes, the two size constants, `textid` and `put16`. The pipeline's policy carries `repair`, and `runjob` retries a failed strict check leniently so it can report `wouldrepair`. The reader only reads and reports; deciding whether to repair stays with the pipeline.

Tests should cover these cases:
- A padded odd chunk before data opens in lenient mode, with the correct offsets and one pad byte counted.
- The same file still fails a strict open.
- Streamed, zero and overlong data sizes become whole frames from the file length, but only when data is last.
- EXTENSIBLE 16-bit stereo PCM opens as format 1.
- EXTENSIBLE with 24 bits, mismatched valid bits or a non-PCM GUID is still refused.
- The repair record is empty after any strict open and is reset between opens.